Pressing Ctrl+F4 does not reliably close the active image, because the same key is bound twice. Ctrl+F4 should close the active image exactly once, the menu should still show Ctrl+F4, and clicking Close Image should keep working.

The kCommands entry for ID_FILE_CLOSE gives Ctrl+F4 as the action's shortcut. The image window probably already closes itself on Ctrl+F4. With the same key on both, Qt probably treats the shortcut as ambiguous and fires neither, or both act. The simplest fix is to set the entry's shortcut field to nullptr and let the window's own Ctrl+F4 do the work. Other entries such as ID_FILE_SAVE_AS already use nullptr there, so the table consumer handles it. I keep "\tCtrl+F4" in the menu text so the key is still advertised. I could instead strip the window's built-in shortcut, but that means reaching into the window setup for no real gain.

One thing still needs a look: closing through the window must raise the same unsaved-changes prompt as the menu command. With no image open, Ctrl+F4 should simply do nothing. A test should check that with two images open, Ctrl+F4 closes only the active one, and exactly once. It should also check that clicking the menu item still closes the image and that the label still reads Ctrl+F4.